The search benchmark no longer tells us much now that the dialog searches differently. It times the dialog's search once and the bare SQLite scan at most twice, so one noisy run decides the figure. Its stop test calls the button's click handler directly, a third of the way through, which skips the wait a real click has before it is delivered. We want steadier search and scan times taken side by side, the worst event-loop wait across runs, and a stop latency measured from a real-looking click made once results start arriving, plus a report of whether the stop actually cut the search short.

Right now the bench reads the bare scan once before the dialog's search and once after, keeps the faster of the two, and times the dialog's search exactly once, from the emitted Click on cmdOK until searchFinished. A single GapWatch covers that one run. One slow or fast outlier on either side decides the ratio printed by printPath, and the scan and the search run at different moments, so page-cache state and machine load differ between them. I want them to run in turns: each round does a bare scan and then a full dialog search, for seven rounds, and I report the median of each. The gap figure becomes the largest that GapWatch reports across all rounds, because the worst stall is what the reader notices. The progress-bar check must hold in every round. If a round's match count ever differs from bareMatches I stop looping, since the timings mean nothing then and the exit code already fails on that mismatch. Taking the middle element of the sorted list still works when the loop ends early, because at least one round has always run.

The stop measurement has the larger flaw. The valueChanged handler emits Click on cmdCancel from inside the progress update. That is the same call stack and skips the event queue, so it measures only how fast the search notices a flag. It does not show how long a reader's click waits before it is handled. The dialog now probably gets its rows from a search that runs elsewhere and are handed over through queued calls, so the delay that matters includes the press and release sitting in the queue behind those deliveries. I will post a real QMouseEvent press and release to the centre of cmdCancel and time from the posting to searchFinished. Both events stay local to the button, and the global position comes from mapToGlobal.

The trigger also changes, from a third of the maximum to the first value above zero. The dialog now starts with the bar at a range of 0 to 1 until the search has counted its rows, so the maximum is not known ahead of time. A search that ends quickly could also pass any fixed fraction before the handler sees it. Firing once the first rows have arrived matches what the dialog's own test does with its helper. The handler still checks that stopClock is not yet valid and that the dialog is still searching, so it fires once.

A stop that lands after the search has already finished would look like a short latency but prove nothing. So I also print whether the bar stopped below its maximum at the end of that run, as search_stopped_early. The exit code stays as it was and depends only on the matches and a full bar.

Two smaller things follow. The old code reused one QElapsedTimer for the scroll timing, and that timer now lives inside the loop, so the scroll gets its own. The bench no longer touches PoemSearch directly, so I drop its include, and I add QMouseEvent. I also compute the tested column once instead of repeating the byTitle choice.

Whoever runs it should check a few things. The medians should be stable from run to run, the gap should be the maximum across rounds, and stop latency should be reported as -1 if the bar never moves above zero. search_stopped_early should be 1 on a library large enough to hand over several batches.